The format table only says which bit depths each format can save, and for BMP, PNG and TIFF it understates that: they also write 1- and 4-bit palette pictures, yet only 8 and 24 are listed. Nothing records which compressions a format offers, which depths each compression can hold, or which one is the usual choice. The save dialog therefore cannot offer valid depth and compression pairs, and a "usual compression" request has no defined meaning. I want the table to answer these questions, so that every pair the dialog offers really saves.

Today each FileFormatEntry holds a code, a name, its extensions and a saveDepths mask. BMP, JPEG, PNG, TIFF and SGI all carry DepthBit(8) | DepthBit(24), and Cineon carries 0. CanSaveDepth is the only question the table answers about saving. The mask is too narrow for the palette formats, and there is nowhere to put compression. A save dialog has to know that BMP RLE only holds 8-bit pictures, that JPEG inside TIFF only holds grey or colour, and which compression comes first as the format's usual one.

The obvious shortcut is to widen the saveDepths masks and leave compression to the codecs. That would let the dialog offer pairs a codec rejects, such as 1-bit RLE BMP or 4-bit JPEG TIFF. Instead I give each format a constexpr array of SaveCompression entries, each with a compression code, a display name and its own depth mask. The format's saveDepths becomes the outer limit. I name two shared masks: kPaletteDepths for 1, 4, 8 and 24 bits, and kGreyAndColour for 8 and 24. BMP, PNG and TIFF take the palette mask, and JPEG and SGI keep grey and colour. Cineon keeps 0 and gets an empty list. The order inside each array matters: the first entry is the usual compression, so TIFF lists LZW before None, and SGI lists RLE before Verbatim. The codes come from codecs/save_options.h, so the include goes in, and the FileFormatEntry declaration needs a compressions member that can be empty. That header change still needs a look.

Next come the queries. SaveDepths walks bits 1 to 31 and collects the set bits in the format's mask, so it comes back ascending and empty for an unknown code or for Cineon. SaveChoices pairs each of those depths, in order, with each compression whose mask holds that depth. The result is grouped by depth, with the table order inside each group, which is what the dialog lists.

ResolveCompression maps kCompressionDefault to the first compression in the table. It passes any other value through unchanged. It also passes the value through when the format is unknown or has no compressions, so Cineon gets back whatever it was given. The save options record describes the compression field as -1 for the usual one; kCompressionDefault is probably that value, but I should confirm it.

CanSaveCompression first requires the depth to be in the format's mask. It then looks up the compression by code and answers from that entry's depth mask. An unlisted code gives false. Because it returns on the first matching code, a format must not list the same code twice; none does.

The test should pin SaveDepths for TIFF as 1, 4, 8, 24, for JPEG as 8, 24, and for Cineon as empty. It should pin the exact ordered SaveChoices for BMP, TIFF, JPEG and SGI, and an empty list for Cineon. It should also save a real drawing through SaveBitmapFile for every choice of every format, so the table cannot promise a pair the codecs refuse; that matters most for the new 1- and 4-bit entries. Finally it should check that the default resolves to LZW for TIFF and to None for BMP.